The editor view and the instance code reach straight into the plug's internals: the graphics factory and layout callbacks, the pointer to the open UI, the remembered editor width, height and scale, and the callback that feeds parameter values to controls. Each caller repeats the same checks, such as what counts as a usable remembered size, and any change to how the plug stores these breaks code outside it. Callers should go through the plug's own interface for all of this, including tests that install or inspect the value feed, with behaviour otherwise unchanged.

Today PlugView::EnsureGraphics checks mPlug.mMakeGraphicsFunc itself and calls it. It then decides on its own that a remembered size is usable only when mLastEditorWidth and mLastEditorHeight are both greater than zero and mLastEditorScale is not zero. Layout writes mPlug.mGraphics directly and calls mLayoutFunc only if it is set. CloseGraphics writes the three remembered fields and compares and clears mGraphics. PlugInstance::SyncEditorValues and the tests poke mSendParameterValueToControls directly. Every one of these couples the caller to field names and to small rules that belong to the plug.

I will move them behind plug methods. MakeGraphics should return null when no factory is set. LayoutGraphics should do nothing without a layout function. SetUI and GetUI replace the raw pointer, and GetUI already exists, since the editor test calls it. The remembered size becomes one small value with width, height and scale fields plus an IsKnown check. That check must keep the exact current rule, both dimensions positive and scale non-zero, so the one place that defines "known" is the plug. GetLastEditorSize and SetLastEditorSize carry it. The value feed gets GetParameterValueFeed and SetParameterValueFeed, and the feed must still be testable for emptiness with a cast to bool.

The behaviour in the view has to stay identical. The scale limits are widened to include the remembered scale before Resize. The wasOpen comparison still runs before the UI is cleared, so OnEditorClose fires only for the graphics that were open. I also need to look for other places that touch these fields directly, such as other editors or wrappers, and convert them too. The existing tests should keep passing unchanged in meaning: one open, one close and a null UI after teardown, a feed that is empty after close, and every parameter value sent on the first tick.